When a program's report goes to standard output and the shell redirects it into one of the data sets being read (`quarry-probe f >> f`, or a link to `f`), the tools append the report to that input. They should refuse with "standard output: output is one of the input files" and never corrupt the data.

Today the header only offers `outputs_overwriting_inputs`, which compares named output paths such as `--out` against the inputs by device and inode. It checks nothing when the output is the inherited standard output, so redirecting it into an input file goes unnoticed. I'll declare a companion, `standard_output_overwriting_inputs(inputs)`, next to it. It fstats the descriptor instead of a path, since after a redirection standard output may have no path to compare. It only looks when the descriptor is a regular file. A terminal, a pipe or /dev/null can't be an input, so those return nothing without a stat of each input.

To keep both checks alike, I'll pull the input loop out into a shared helper and share the message suffix. Callers that write reports to stdout (inspect, catalog without `--out`, textstat, bench) need the check before any work. Tests should cover `>` and `>>` into an input, a hard or symbolic link, and stdout as a pipe or /dev/null passing.